Hex encoding is only available as a function that appends to a std::string. Code that builds keys in fixed char buffers, like the EVM address and storage-slot keys, keeps its own copy of the digit table and nibble loop. I want one shared, fast encoder that writes into any caller buffer, so these copies can go.

Today encode_append resizes the string and then writes two digits per byte from kDigits, one nibble at a time. AddrKey and SlotKey each carry a private kDigits and do the same nibble work themselves. SlotKey even walks the uint256 words by nibble index. I'll add an encode_to(char*, span) that writes raw and returns the end pointer. For speed it uses a 512-char table built at compile time, holding both digits of every byte value, so each byte costs one two-byte memcpy. encode_append then just sizes the string and calls it, which keeps one code path instead of two.

Callers then change. AddrKey encodes straight after "0x". SlotKey encodes all 64 digits of to_be(slot) and skips the leading zeros, keeping a single "0" for zero. hex_text can size its string once. The test should cover all 256 byte values appended after existing text: length, the first and last digits, and a decode round trip.